The file-store functions that every persisted setting goes through still use generic lowerCamel names (readFile, updateFile, replaceFile, plus helpers inside detail). The rest of the public API uses PascalCase names such as WriteIniValue, SaveRandomList and ReadRegValue. Names like readFile are also easy to mistake for an ordinary file helper, which hides that they lock the store and replace it atomically. Please rename the public and detail store operations so they follow the project convention and clearly read as store operations. Behaviour, parameters and defaults should stay exactly as they are, and every caller and test should be updated.

Today the store header declares readFile, updateFile and replaceFile in the doorsel namespace. Under detail it declares lockExclusive, readStore and writeAndRename as the platform steps, next to the StoreLock and FileRead types. Callers use the lowerCamel names everywhere: the random-list code, the registry-value emulation, the ini profile code, and the generic, POSIX and Windows store tests. Nearby public entry points like WriteIniValue and ReadRegValue are PascalCase, so the store layer is the odd one out. Its names also say nothing about the locking and the write-then-rename work behind them.

I'm going to rename rather than add PascalCase wrappers around the old names. Wrappers would leave two spellings of every operation, and new code would keep picking the wrong one. The names I'm choosing are ReadStoreFile, UpdateStoreFile and ReplaceStoreFile for the public trio. The detail steps become LockStore, ReadStore and WriteAndRename. LockStore says what is locked better than lockExclusive did. The comment above the detail declarations refers to the lock function by name, so I'll update it so it doesn't go stale. Signatures stay as they are: Links defaults to Links::Follow, the lock wait defaults to StoreLockWait, and FileEdit, FileRead and StoreLock keep their names.

The POSIX implementation defines the three detail functions, and their definitions have to change with the header. That includes the one that flocks the store's folder rather than leaving a lock file. The Windows implementation probably defines the same three detail functions. It still needs a look, along with the generic update logic that calls them, so nothing links against a name that no longer exists. The callers are mechanical: SaveRandomList, ReadRandomList, WriteRegValue, ReadRegValue, DeleteRegValue, and readFileValue and writeFileValue in the profile code. The profile functions themselves live in doorsel::profile and keep their lowerCamel names. That namespace is internal, and renaming it is a separate question.

While I'm in the profile text source, I'll define ReadIniValue and WriteIniValue there in the doorsel namespace. They are thin forwards onto readFileValue, with an empty default and 255 as the size, and onto writeFileValue. The store test calls WriteIniValue directly, so the file that includes the store header is a sensible home. I'll also tidy the includes so filestore.h, profile.h and storetext.h sit together. Whether anything else currently defines those two functions needs checking, so they aren't defined twice.

There are a few edge cases. The detail test takes the lock on one thread and then tries again from another with a short wait. That path uses the wait parameter, so the rename must not drop it or its default. The parameterised test that runs each writer against a store it may not write to carries a text label per writer. I'll change the "replaceFile" label to the new name so failure output points at a function that exists. On Windows the attribute and access-rule test, and on POSIX the symlink tests, one of them with Links::Replace, only change in what they call.

For testing, nothing new is needed. The point is that behaviour is unchanged, and the existing tests already pin it down. They cover create-then-replace with no leftover temporary, a declined edit leaving the bytes alone, a missing folder not being created, and binary round-trips. They also cover the folder holding only the stores, the bounded lock wait, preserved attributes and ACLs, and link handling. If they all pass under the new names and the project builds with no lowerCamel store calls left, the rename is complete.